The rule that the alarm load is drawn for twice the alarm period, counted in hours, lives only inside the standby judgement. Other code that needs the alarm-load duration has to repeat that arithmetic. It should be available on its own, declared in the header, giving the same result as today.

Right now JudgeStandby works out alarmHours inline. It doubles alarmPeriod after widening it to std::int64_t, converts the result to Extended, and divides by 60. It then subtracts alarmHours times alarmTotal from batteryCapacity to get RemainingCapacity. The only statement of the rule is a comment inside the function. Anything else that needs the duration, such as a report or a capacity calculation, would have to copy both the arithmetic and the overflow care. I plan to move it into a free function, AlarmLoadHours, declared next to SumLoads. Its header comment will give the worked example that 15 minutes count as 0.5 hours.

The 64-bit doubling has to move with it unchanged, so that no stored period can overflow. The conversion to Extended must still happen before the division by 60, or fractional hours would be truncated. JudgeStandby will call the helper and keep the same expression, so RemainingCapacity should not change. Tests should check that 15 gives 0.5, that 0 gives 0, and that INT32_MAX does not overflow. They should also confirm that RemainingCapacity matches its previous value for a few sample inputs.